A master data file in which a supposed table is actually a view over an endless recursive query can hang the program. Opening it, building the search index, or running a lookup such as a street search never finishes. The user then has no way to recover short of killing the application. Whatever a hostile or broken master file contains, opening must end, the search index must still be built for the real tables, and a lookup over such a view must give up after a bounded amount of work and show no rows instead of hanging.

Today `Datenbank::Ausfuehren` prepares a statement and steps it until SQLite is done. Nothing limits how long that takes, so a view like `WITH RECURSIVE n(i) ... FROM n` that never yields a match keeps a lookup spinning forever. `Index_Anhaengen` prepares and steps its own ATTACH statement directly. The index builder, elsewhere, indexes whatever name the plan gives it, view or not, so building can loop forever too.

I'll install a progress handler with `sqlite3_progress_handler` right after the database opens, called every 10'000 VM steps. It adds to a per-connection counter `m_Schritte` and returns nonzero once the count passes a limit of 100'000'000. That aborts the statement, and `Ausfuehren` then reports failure, the table holding whatever was copied before the abort. `Ausfuehren` resets the counter before each statement. A wall-clock timeout would also work, but it depends on machine speed. A step budget behaves the same everywhere. A legitimate miss over a million streets costs roughly 12 million steps, so the limit leaves ample headroom. `Index_Anhaengen` goes through `Ausfuehren` so the ATTACH also starts from a fresh counter instead of inheriting whatever the previous statement left. The builder side needs its own guard: it should index only stored tables, checked through `stamm.sqlite_master` with `type = 'table'`, case-insensitive. The header comment on `Ausfuehren` should say that it now fails when the work runs out.

A test should create a master file whose `tab_straszen` is an endless view, next to a real `tab_orte`. It should check that opening returns quickly and that a place lookup for "Dud" finds one row. It should also check that `tab_orte` becomes indexed while `tab_straszen` does not, and that a "Haupt" street lookup returns empty in bounded time. That time limit should be generous, since the step budget is not a clock.